Several transparency cases come out wrong when pictures are loaded through FreeImage.

- A single-sample TIFF (grey or palette) can show as partly transparent, because FreeImage invents a transparency table for it.
- A grey + alpha TIFF loses its real alpha: FreeImage derives the alpha from the grey level.
- A greyscale Photoshop file with an alpha channel loads as fully opaque.
- A CMYK Photoshop file can have its black plate taken for alpha, because FreeImage does not flag its pixels as CMYK.

Each of these files should load with the colours and transparency it actually holds, keeping any embedded profile.

Right now the loader trusts FreeImage in all four cases. After loading a TIFF, the bitmap's transparency table is used as is. For a grey + alpha TIFF, the bitmap FreeImage returns is used unchanged, even though its alpha follows the grey values. For a PSD, `cmykPixels` is set only when `FreeImage_GetColorType` returns `FIC_CMYK`. FreeImage does not report that for Photoshop CMYK, so a four-channel separated file is handled as RGBA, and K ends up as alpha. For a greyscale PSD that needs conversion, nothing ever fills the alpha, so the image stays opaque.

I want to avoid patching FreeImage itself, so each case gets a small correction in `LoadFreeImage`, guarded by format checks. The corrections rely on header readers in the PSD/TIFF helper code:
- `TiffSamplesPerPixel`, `IsGreyAlphaTiff` and `LoadGreyAlphaTiff` from the transparent-files header (still to include here).
- `PsdColourMode`, `PsdGreyAlpha` and `PsdPlane` from the FreeImage helpers. `PsdColourMode` now shares a header-number reader with a new `PsdChannelCount`.

For TIFFs, when the bitmap is 8 bpp or less, FreeImage says it is transparent, and the file has exactly one sample per pixel, I call `FreeImage_SetTransparent(FALSE)`. I check `FreeImage_IsTransparent` first so that normal files don't pay for reopening the TIFF.

For grey + alpha TIFFs, I load the pixels myself and replace the bitmap. The ICC profile is copied from FreeImage's bitmap first, so colour management keeps working. If my own read fails, that is a `LoadFailure` with a clear message; falling back to the wrong alpha would be worse.

For PSD CMYK, `cmykPixels` also becomes true when the format is PSD and the header mode is `kPsdCmyk`. The condition on four channels that are not 32-bit and need no conversion still applies, so the other paths are not affected.

For grey PSD alpha, the cheapest place to act is after the image has been converted to its final bit depth. There I overwrite the alpha from the plane that `PsdGreyAlpha` decodes, but only when the plane's width and height match the image's. `SetAlphaFromPlane` handles 8-bit, 16-bit and float images:
- The plane's maximum is 255 or 65535, depending on its depth.
- 8-bit samples are widened by 257 for 16-bit images.
- 16-bit samples are shifted right by 8 for 8-bit images.
- Float images get the sample divided by the maximum.

One open question: `alpha` here is a value computed earlier. I should check that it ends up true for these files. Otherwise the alpha I write might be ignored, or flattened later.

Edge cases:
- The PSD check is skipped unless `layout.needsConversion` is set, so it only runs on greyscale paths.
- A PSD with fewer than two channels, or a depth other than 8 or 16, is rejected inside `PsdGreyAlpha`.
- A mismatched plane size leaves the image as FreeImage loaded it.

Tests should build fixtures directly:
- A grey + alpha TIFF with alpha independent of grey, checking that the loaded alpha matches it.
- A palette or grey TIFF with one sample, checking it loads opaque.
- A greyscale PSD with an alpha channel, made by rewriting an RGBA PSD, as the writer-side `MakeGreyAlphaPsd` now does; its alpha must come through.
- A CMYK PSD, checking that its black is read as colour and not as transparency.